File-opening helpers in this code return raw integer descriptors, so every caller has to remember to close them on each exit path. FileObject::Open already keeps its descriptor in an owning handle. Yet OpenFileDescriptor and its O_PATH helper hand back bare ints, and they close the descriptor by hand on the directory-mismatch path. The same manual pattern shows up across the server: request body files, static-file sources, access logs and transfers. Descriptor ownership should be explicit and automatic end to end, so that no path can leak a descriptor or close one twice.

Right now OpenWithoutAccess opens with O_PATH. When that fails with ENOENT and the access mode is above 4, it creates the file with O_CREAT | O_EXCL, closes the new descriptor right away and reopens it with O_PATH. OpenFileDescriptor opens with O_NONBLOCK and falls back to O_RDONLY | O_DIRECTORY on EISDIR when a directory is wanted. It calls fstat, and if the descriptor turns out to be a directory when none was asked for, it closes it by hand, sets errno to EISDIR and returns -1. After that it clears O_NONBLOCK and advises sequential access for non-directories. FileObject::Open then wraps the int with handle_.reset(...).

The ownership boundary is at the wrong place. The raw int crosses a function return, and each early exit that holds an open descriptor needs its own ::close. I want both helpers to return platform::UniqueFd, so the descriptor is owned from the moment OpenNoRetry yields it.

With that, the directory-mismatch path calls fd.reset() and returns the now-empty handle. The short-lived creation descriptor becomes an unnamed UniqueFd temporary that closes at the end of its statement. FileObject::Open can move-assign the result into handle_ rather than calling reset. I could have kept returning int and only wrapped the value at the call site, but that leaves the manual close inside OpenFileDescriptor. Pushing the type down removes it.

One edge case needs care: errno. On the mismatch path I set errno to EISDIR after fd.reset(), so the close done by reset cannot overwrite it. On the plain failure paths, reset on an invalid handle probably does no syscall, but that is worth checking in UniqueFd, because callers read errno after a failed Open. In OpenWithoutAccess, the temporary for the created file closes before the O_PATH reopen, so the errno that callers finally see comes from that reopen, as it does today. The O_PATH case passes through untouched. Fetching status flags and posix_fadvise now go through fd.get().

The same conversion goes through the rest of the server. The upload body_file in the connection context becomes a UniqueFd, so CloseBodyFile only resets it and unlinks. The transfer's file is owned by the transfer, so ReleaseTransfer no longer closes it by hand. StaticSource holds a UniqueFd, and when the cache loads the content the source drops it with reset. A vhost's access log is a UniqueFd, so skipping an SSL site with no ssl section needs no manual close. The test helpers build FileRange with an owned descriptor.

Tests should pin down a few outcomes. Opening a directory without the directory flag fails with errno EISDIR and leaks nothing. Creating a missing file through the no-access mode still creates it and returns a valid handle. And a successful Open reports the same descriptor that FileObject holds.